When the host refuses to add a layer mask, for example because the layer already has one, the Mask Reveal All, Hide All, Reveal Selection and Hide Selection commands still report success. The host then keeps an empty step in the history. These commands should end as interrupted in that case, so the step is dropped and the document is left as it was.

Separately, there is no way to ask which known command a history step's name resolves to. "Edit Exposure" and "Edit Vibrance" are missing from the known names, so they resolve to nothing.

Today the four mask wrappers call AddLayerMask, throw its outcome away and return 0. RunNamedCommand passes that 0 straight back, so the host treats the step as done even when no mask was made. The fix is for each wrapper to return what AddLayerMask reports. The comment on RunNamedCommand already promises `intr` when work cannot run, and these wrappers are the place that breaks that promise. AddLayerMask has to yield a std::int32_t status, 0 on success and kCancelled (`intr`) when the host refuses. That change probably belongs in its own file and needs a look to confirm it reports the refusal rather than swallowing it.

I also want to expose the lookup RunNamedCommand already does. I'll add NamedCommandOf, which gives back the known name that FindNamedCommand matches, or an empty view for null or unknown input. This lets a test check every name against the table directly, including the prefix matching on names with something after them.

The table currently leaves out "Edit Exposure" and "Edit Vibrance". The comment there explains that their work is the module's own dialogs. With the lookup exposed, leaving them out makes them resolve to nothing, unlike "Edit Black & White", which is listed with no work. So I'll add both at the end with null work and grow the array from 39 to 41. RunNamedCommand still answers kCancelled for them because their work is null, so how they run does not change.

Tests should pin down the following:
- Each of the four mask rows, on a layer that already has a mask, ends its step with `intr`, does not keep it, and leaves the model state unchanged.
- Each listed name, and that name with " 2" appended, resolves to itself.
- "Edit", "Edit Levels" and null resolve to empty.